When I press a note button on the fretboard and slide my finger off it, along its string and across neighbouring strings, those strings get strummed as if the touch had started on a string. A release with a flick can also strum the whole chord. A touch that begins on a button should only play buttons it slides onto. It should never strum strings or swipe the chord, so that playing single notes stays clean.

Today `stringButtonTouchBegan` announces the button and presses it, but the model keeps no memory of where the touch began. `touchMovedOver` strums any string that differs from `lastStringPlayed_`. `touchEnded` plays the chord on a swipe when `notesHaveBeenPlayed_` is false. So a drag that leaves a button is treated like a string drag. I'll record in the model that the current touch began on a button. I'll set it in `stringButtonTouchBegan` and clear it in `touchBeganAtString`, so the next string touch behaves normally again. `touchMovedOver` will skip strumming while it is set, but it still has to handle sliding onto another button. `touchEnded` consumes and resets the flag with `std::exchange` and skips the swipe when the touch began on a button. Keeping this in the model means every view gets the behaviour without its own bookkeeping.

The view test pins the visible outcome. Pressing ukulele string 1 at fret 3, then moving along string 1 and across string 2 clear of every button, must play only note 63. The model test also checks sliding onto the next button still plays it, that a flicked release adds nothing, and that a later string touch strums as before.